The modal prompts, namely the licence agreement and the "old files in the destination directory" question, can act on input that was never meant for them. A click or key aimed at the previous screen, or arriving right after the press that opened the prompt, can press one of its buttons before the prompt has ever been shown. The prompts also draw their buttons before the frame's input is read, so what they show and what they react to are a frame apart. Each prompt should appear first, take only input that comes after it is visible, and answer exactly what was pressed.

Today `handle_EULA` and `ask_in_question_window` each run their own loop. They draw the panel, test the buttons and Escape, and only then call `shell_frame()`, which drains the window messages and swaps the buffer. So the button tests in one pass use the flags set by the previous pass's drain. The first pass of a new window tests flags that the frame before it set, and those may belong to the screen that opened the prompt. Nothing stops the messages queued after the opening press from being handled while the new prompt is up but not yet on screen.

The fix belongs in the shell, because both prompts share the problem and so would any later panel. I am giving `shell_frame` a draw function and calling it after the drain, where `shell_app_update` already runs. The panel then sees the input of its own frame. The shell-side support is in place. `shell_start_window` marks a newly opened window as fresh and asks for a frame at once. `drain_messages` refuses input while the window is fresh, and stops after any message that sets `input_acts`, such as a button press, so whatever follows the press waits for the next frame. The fresh mark clears only once a frame has been swapped and the same window is still on top. I could instead have each prompt skip one frame or flush events itself. That would copy the logic into every loop and still leave the draw-then-drain order backwards.

For the licence, the body becomes a static `draw_licence` and the loop just calls `shell_frame(draw_licence)`. The decline, accept and Escape handling stays as it is. The question window needs a little more care, because its loop used to `return b.reply` from inside the body. A lambda cannot return from the enclosing function. So I capture a `reply` that starts as `select_cancel`. A pressed button stores its reply and closes the window, and Escape just closes it. The loop then ends on its own. If the window went away some other way, or `app_done` was set, the answer stays cancel, as before.

The old tail always called `shell_start_window(0, 0)`. Now I call it only if 997 is still on top. That avoids reopening window 0 on top of whatever replaced the prompt, since a window change also resets key focus and marks the window fresh. A prompt closed by this frame's own input, through its close box or Enter, should not be drawn again. `shell_frame` treats the panel as undrawn when `is_modal` is zero, skips the buffer swap, and leaves the window beneath for the next frame.

Other callers of `shell_frame()` with no arguments still need a look. The header probably needs an empty default for the parameter, so the main loop keeps running `shell_app_update` as the `!draw_panel` branch expects. The unattended path in `handle_EULA` does not touch the loop and stays as it is.

A test should check three things. A click that opens the question window, followed at once by another click where a button lies, does not choose that button. A prompt takes no input until its first frame has been swapped. Escape, or closing the window, returns `select_cancel` and does not reopen window 0 when something else is on top. For the licence, pressing a button on the first visible frame should take effect in the next frame.